A view with a blurred backdrop decides on its own whether it counts as opaque to Qt, while the base view separately decides opaqueness from its background colour and corner radius. The two disagree, and whichever runs last wins, so the blurred bar can lose its opaque status and repaint what lies under it. Transitions also carry a workaround that grabs the view on the first frame to skip fading unchanged looks. Opaqueness should have one consistent answer, and transitions should be a plain cross-dissolve again.

Right now View::updateOpaqueness is private and sets Qt::WA_OpaquePaintEvent purely from backgroundColor_ being valid with full alpha and cornerRadius_ being at most zero. VisualEffectView::updateBackdrop sets the same attribute directly, from the corner radius and isWhollyOpaque(backdrop_), and clears it when the backdrop goes away. Any later base-class recompute, probably triggered when the background colour or corner radius changes, overwrites the effect view's answer with one that ignores the backdrop. Separately, ViewAnimation::transition compares the snapshot's pixmap with a fresh grab() of the view on the first frame with progress above zero and hides the snapshot if they match. That costs a full extra grab per transition, and it was probably there to keep fades over the bar cheap.

I want a single source of truth: a protected virtual fillsBounds on View holding the current background test, with updateOpaqueness moved to protected so subclasses can ask for a recompute. VisualEffectView keeps a backdropOpaque_ flag, sets it in updateBackdrop, and calls updateOpaqueness instead of touching the attribute. Its override returns true when the base test passes or when the backdrop is wholly opaque and the corner radius is at most zero. Overriding is better than having the subclass re-set the attribute after every base change, because the base would still need to know to ask. The backdrop-cleared path must drop the flag too. Whether every corner-radius change already reaches updateOpaqueness still needs a look.

With opaqueness right, I drop the snapshot comparison, so the progress block only sets the effect's opacity. The test asserting the hidden snapshot goes with it, along with its QCoreApplication, QLabel and algorithm includes. A new test should pin down that an effect view with an opaque backdrop stays opaque after a translucent background is set, and stops being opaque once its backdrop is cleared.